Chat lines sometimes show up twice or go missing in the on-screen message log. When the chat is trimmed to its newest lines, or a new world or a load empties it, a count of held lines can no longer tell new lines from old. Every posted line should show exactly once.

Today forwardChat takes the chat vector and a size_t count of how many lines it has already handed to the log. When the vector is shorter than that count, it restarts from zero. If the chat drops its oldest lines while new ones arrive, the held count can stay the same or shrink, so new lines are skipped or old ones are forwarded again. Also, if a new world empties the chat and a few lines are posted before the next frame, the comparison on size alone can miss them. The fix is to stop counting held lines. I will count every line ever posted. The game state will keep the chat as a bounded deque plus a uint64 posted count. forwardChat will take both, and the client's forwardedChatCount_ becomes uint64_t.

For the algorithm: the held lines are the last recent.size() of postedCount. If forwardedCount is below postedCount minus recent.size(), the lines in between were trimmed, so I count them as missed. Then I forward the rest and set forwardedCount to postedCount. The posted count probably has to keep growing across newWorld and loads, or this logic fails, so I need to check how GameState resets the chat. The test drives a real GameState. It should check that nothing is forwarded twice. It should post a burst larger than the chat keeps and check that the newest line arrives and the count catches up. It should post right after newWorld and check those lines show, and check that an empty new world forwards nothing.